Today an encode writes straight into the final movie name, so a process killed mid-encode leaves a broken movie that looks finished, and the next start has to be told which journaled files are still in use before it deletes anything. Unfinished movies should never appear under their final names. Leftovers should be cleared on the next start in any folder, without touching anything another running encode is still writing.

At the moment `OutputJournal` records the final output path when an encode creates it. `removeUnsettled` takes a `keep` callback and calls `QFile::remove` on every unsettled path the callback does not claim. So the journal deletes the real output name itself, and the caller has to know which encodes are still live. I am moving writing to a hidden partial file beside the final name, which claiming creates and commit publishes. The journal keeps recording the final name, because that is what callers know. Cleanup then works out the partial path with `partialOutputPath` and passes it to `removeAbandonedPartial`, so it never removes a final name at all. Whether an output is still being written probably comes from the partial file's lock, not from a predicate, so the callback and the `<functional>` include go away. The doc comments need rewording around "partial file".

Edge cases: a settled output's partial file stays where it is, and a live claim's partial survives cleanup. Names containing a newline or a '%' must still round-trip through the journal. The journal test should pin all of these, check that the journal file itself is gone afterwards, and keep the many-threads claim test working against claimed outputs instead of plain paths.